Saving the playlist reports back in its own way, unlike the rest of the intake. It returns a separate outcome with its own status values, finds the normalised copy from a path the caller passes in, and wants the channel names as already-decoded strings. As a result, callers handle save results separately from every other pass, and the names have to be decoded before the save. Saving should report success, failure, "stopped" and "nothing loaded" the same way the other passes do. It should take the normalised copy from the working files the intake manages, and take the items in the byte form the intake holds them in.

Today savePlaylist takes the program folder, the extension, a path to the normalised copy, a QStringList of items, the input mode and a TimeSlice, and returns a SaveOutcome. That struct carries a status (Saved, NoPlaylist, Failed or Stopped) and an optional FileFailure. Inside, checkTarget returns std::optional<FileFailure> and copyReplacing and writeNewOutput return std::optional<SaveOutcome>, and a present value means "stop and hand this up". The missing copy is found by a plain QFile::exists check, which yields NoPlaylist. writeNewOutput opens the copy itself and reports Action::Open if that fails. This is a second result vocabulary alongside the one the passes use, so callers have to translate between the two.

I'll return Result<> throughout, the same type the passes now return. A failure becomes the FileFailure itself. Stopping becomes FileFailure::stopped(). Success is an empty Result<>. The small failed() helper shrinks to building a FileFailure from an action and a device. checkTarget, copyReplacing, retireOutput and writeNewOutput all become Result<>-returning. Each call site tests the result in an if-initialiser and returns it unchanged. I could have kept SaveOutcome and mapped at the boundary, but that would leave the status enum alive as a parallel vocabulary, so the type goes.

The normalised copy comes from WorkingFiles, opened with Kind::Normalised, instead of from a caller-supplied path. That moves the open out of writeNewOutput. The handle savePlaylist gets back is already open, and a missing copy surfaces through that result's failure(). The header comment says this reports NotLoaded. I should still check that WorkingFiles::open really produces that kind when the file is absent and an open error otherwise, because NoPlaylist disappears and callers will now tell the cases apart by the failure's kind. The explicit close after writing, which unmaps the copy before the backup copy and commit, has to go through the handle now.

Items arrive as a span of QByteArrayView in the input encoding. PlaylistWriter still takes strings, so for now I add an itemTexts adapter that decodes each view with utf8::toUtf16 or ansi::toUtf16 depending on the mode. The writer can move to bytes later without touching this file's interface. The empty check becomes items.empty(). I also rename programFolder to folder in the path helpers, since the output folder need not be the program's. The header comment follows suit, and the header drops FileFailure.h, QStringList and optional in favour of Result.h, QByteArrayView and span.

Some edge cases need to keep their behaviour. With an empty list and no previous output, the result is plain success. With an empty list and a previous output, the output still moves to the backup and is then deleted. Stopping during the backup copy or during writing must still leave no temporary file behind, which QSaveFile guarantees as long as it is never committed. There is one ordering change. The working copy is now opened before the target checks, so with no normalised copy the caller gets the not-loaded failure even if the output location is a folder. That matches the old NoPlaylist-first order.

The tests have to follow. The workspace gains a WorkingFiles rooted in the temporary directory. It takes the copy's path from WorkingFiles::path(Kind::Normalised) and opens up that folder for the unprivileged runs. It converts QByteArrayList items to views before calling. Success checks become plain truth tests of the result. Failure checks should compare against FileFailure::Kind, to pin down that a missing copy reports not-loaded, that a stop reports stopped and changes no files, and that read-only or folder targets still name the right action and path.